Today the rules can only be replaced as a whole, and a client that isn't authorised is just disconnected without being told why. Clients should be able to edit the rules one change at a time and read them back. Every connection should hear when they change, and a refused client should learn that it was refused so it stops retrying.

The messages namespace holds the frame names spoken on the channel: registration, decisions, `informazioni:`, `segui:` and the whole-rules replacement `aggiornaRegole`. There is no name for a single rules edit, none for reading the rules back, and none for a push of the current rules. A client that fails the peer check gets its socket closed with nothing sent. From the outside that looks the same as an unreachable extension, so the client just keeps trying.

I'm adding four names. `modificaRegole:risposta:` carries a JSON `ModificaRegole` and is answered with a `RispostaModifica`. `leggiRegole:` answers a `StatoRegole`, as the file holds the rules. `regole:` is the notification that pushes a `StatoRegole` to every connection. `nonAutorizzato:` is the last frame of a refused connection. I'm writing the comments so they also fix the contract: only the extension stores "regole.json" while it runs, and refusal means the peer is neither root nor in group "ostrale". The client, the server's accept, broadcast and dispatch paths, and ostralectl all need to use these names. Tests should check that a refused client reports not-authorised, and that an edit is followed by a `regole:` push.